Every terminal view tied to the line board adds its own "searching" line when it is built. Some callers need a view that draws on a line the board already has, for example a slot's existing line. Without that, the board shows stray extra lines.

Today the TerminalView constructor, when given a board, always calls m_board->addLine with the name followed by "  searching" and keeps the returned index in m_line. A caller cannot place a new view on a line that already exists. It also cannot ask a view which line it owns. So a station that builds a fresh view for a slot, perhaps for each device that shows up, would add a line every time. I'm adding a trailing boardLine parameter with a default of -1 so existing callers still add a line as before. A value of 0 or more is used as it is. I'm also adding a boardLine() accessor that returns m_line, which stays -1 when there is no board.

I prefer a defaulted argument to a separate setter because m_line is set once in the constructor. The one case to watch is a boardLine passed while board is null: it is ignored, because the whole branch depends on m_board. Tests should check two things. Passing an existing index leaves the board's line count unchanged and the view draws on that line. The default of -1 still adds exactly one "searching" line.